A network serial line (raw TCP or RFC 2217) can be held forever, or made to grow without limit, by a server that misbehaves. A server that sends without pause keeps a purge, or a wait during Telnet negotiation, from ever returning. A server that sends only Telnet commands keeps a read spinning past its time-outs. Bytes arriving where no read wants them pile up in memory. Every open and every exchange should end within its bound and keep its memory small. An abort from another thread should end it promptly. Lost bytes should be reported, not silently swallowed.

Today every receive path assumes the server eventually falls silent. `PullOnce` reads up to `kReceiveChunk` bytes and decodes them. `ReceiveUntil` simply `continue`s on `Pull::Got`, so the deadline and the abort are only looked at when the socket goes empty. `Purge` loops `PullOnce` until it is not `Got`. The `fill` lambda in `Read` pulls again whenever a receive brought only Telnet commands, because those yield no line byte. `AppendReceived` resets the buffer only when it has been fully consumed and otherwise appends everything. Against a flood, all four either never return or grow `m_received` without bound.

For `ReceiveUntil`, I check `m_conn.Aborted()` at the top of every turn and return `Fail(ECANCELED)`. I also compute the deadline after every pull, including one that got data. Reaching it returns true, as silence past the deadline already does. Only after that does a `Got` go round again. This keeps the existing meaning of running out of time and closes the loop.

For memory, I cap the unread bytes at `kKeptBytes` (1024, above the longest ASCII frame). `AppendReceived` now always erases the consumed prefix, which is cheap at this size, so the cap measures only unread bytes. It keeps what fits and adds the rest to an atomic `m_nDropped`. I considered simply stopping reads when the buffer is full. But during a negotiation or a line setting, nothing else drains the socket, and the server's data would block the replies we wait for. Dropping and counting is the honest choice. `TakeNotes` reports the count since the last call, naming host and port. `DroppedBytes` lets another thread read it. `Open` resets both counters.

`Purge` must not drain forever either. It discards what is in the buffer, then reads at most what `m_conn.Queues` says is waiting at that moment, falling back to `kPurgeBytes`. It stops after `kPurgeBoundMs`, on abort, or when a pull is not `Got`. Anything arriving later belongs to the next read. Each pull asks for at most `kKeptBytes`, and the buffer is cleared after each one, so purged bytes never overflow the cap. That way they are not miscounted as dropped. `PullOnce` therefore takes a `most` limit and reports `raw`, the bytes actually received, so the byte budget shrinks by wire bytes rather than decoded ones.

In `Read`'s `fill`, after `kCommandOnlyPulls` (8) command-only receives, I return 0. The caller probably treats 0 like silence and applies its interval and total time-outs. That still needs a look, to be sure a still-readable socket cannot spin that outer loop. `fill` pulls with `kKeptBytes` so a read takes no more than it can keep. The other piece is that a name lookup must yield to an abort. `Resolve` now waits in short slices checking the abort, and `Connect` reports `ECANCELED` with its own reason.

The test should run both line kinds against hostile servers: a flood, a Telnet option storm, silence, and a connect that never completes. It should open, then purge, write and read with no pause for a fixed run. It should check that each purge stays well under a second and that the whole run ends in its bound. It should check that resident memory growth stays under a limit. It should check that an abort from another thread ends things at once with `ECANCELED`. Where bytes can only be dropped, it should check that a note naming them appears.